Every test fixture built on the shared simulator scene clears the fake settings file and resets the settings cache by hand, in both set-up and tear-down. A fixture that forgets this inherits settings left by earlier tests. The scene itself should guarantee fresh settings, so fixtures only add what is specific to them.

Right now the Pollers fixture, like Watch, overrides SetUp to call FakeSettingsFile().clear() and ResetSettingsCache() before SimScene::SetUp(). It also overrides TearDown just to repeat those two calls after SimScene::TearDown(). That is why this file includes the settings header and the fake settings store. It also includes the fake speech writer, which it probably no longer needs, since spoken lines come through sim_scene::SpokenTexts(). The duplication is fragile. I am moving the reset into SimScene itself: a ForgetSettings() declared next to SpokenTexts and ClearSpoken, called first in SetUp and last in TearDown. Every derived fixture then starts and ends with empty settings without repeating anything.

Once that is in place, Pollers keeps only its SetUp, which calls SimScene::SetUp() and then w_.SetActive(live_). The TearDown override goes away entirely, and so do the three includes. I still need to check that nothing else in this file relies on those headers. The timing matters: settings must be forgotten before Scene::SetUp runs, in case it reads them, and again after Scene::TearDown. A useful test is one that writes a setting in one case and checks that the next case does not see it.